The fuzz target for frame reading feeds every input through a real asynchronous read: it spins up an io_context, spawns a coroutine and drives read_frame against a fake stream whose completions are posted. That is a lot of machinery per input, and it only compares the frames that come out. It never checks how the reader behaves between reads. I want the target to drive the frame reader's own steps directly and synchronously over the bytes, still in read sizes the input chooses, and still matched against the plain reference parse. It should also check the reader's stepping contract along the way.

Today read_frame_entry splits the input into a list of read sizes and the payload bytes, computes the expected outcomes with reference_parse, and then builds a ChunkedStream. That stream is a hand-written AsyncReadStream: each async_read_some copies at most the next chosen size, reports eof once the bytes run out, and posts the completion so it never runs inline. A coroutine spawned on an io_context loops on co_await read_frame and compares each outcome with the expected one. A finished flag confirms that the coroutine actually reached the end.

All of that tests read_frame's asio plumbing more than the framing logic. Each input pays for an io_context, a coroutine frame and a posted handler per read. The comparison sees only whole outcomes, so a reader that asks for bytes it doesn't need, asks for zero bytes, or buffers beyond its read-ahead limit would pass as long as the frames eventually match. The framing logic lives in FrameReader's step interface: next() gives back either a NeedBytes with a target buffer and size, a Frame, or a FrameError, and the caller answers with received(n) or ended(ec). Driving that interface directly is where the fuzzer is most useful. I still need to confirm how much of this interface FrameReader exposes today, in particular has_complete_frame, buffered and kReadAhead.

So I'll replace the stream with a plain ChunkedBytes whose read(into, size) copies min(size, remaining, next chosen size) and returns the count, with 0 meaning end of stream. A small next_frame function reproduces read_frame's loop synchronously. It records has_complete_frame() up front and steps the reader. On NeedBytes it checks that the reader hadn't claimed a complete frame and that the requested size is positive, reads, and calls ended(boost::asio::error::eof) on 0 bytes, otherwise received(n) followed by a check that buffered() stays within kReadAhead. A Frame or FrameError is returned as is. I could keep the coroutine and just add checks inside read_frame, but that keeps the per-input cost and puts fuzz assertions into production code. Mirroring the loop in the harness keeps the checks where they belong. The only asio include left is error.hpp, for the eof code.

One edge case changes meaning. The old stream skipped zero-length requests without consuming a size and never treated a zero chosen size as eof. A chosen size of 0 just produced a zero-byte read with no error. Now a zero from read always ends the stream. If the size decoding can yield 0, the reader would see a premature end and disagree with reference_parse. I need to look at how sizes are decoded from the input before relying on this. The payload aliasing check stays, with its comment tightened to say the payload is the reader's own copy. The finished flag goes away, because the loop is a plain for that breaks on the terminal outcome, and the final check that seen equals expected.size() remains.

Elsewhere, the declaration comment for read_frame_entry in the entries header should describe the synchronous stepping rather than an in-memory stream. Whether read_frame itself is built on the same step interface needs a check, since otherwise the harness's loop could drift from the real one.

The existing corpus replay should keep passing unchanged, and that is the main test. What it has to pin down is that outcomes still match reference_parse frame by frame for every kept input, including truncated streams ending in an error. It also has to confirm that the new invariants hold for them: no byte requests after a complete frame is announced, no zero-size requests, and buffering bounded by kReadAhead.